Changing a document's delimitation rule from the rule dialog currently shows modal message boxes straight from the engine code, for example when the file has been modified and the rule cannot be changed. The engine should not pop up dialogs itself. Any message the user must see, including messages that come from detecting or assigning the new rule, should be handed back to the caller to present. The follow-up refresh of the document should happen only once those messages have been dealt with.

SetParsingRule returns void and calls platform::MessageBox directly when the document is modified. After the dialog it calls DetectAndApplyParsingRule or AssignParsingRule, marks the context changed, clears the selection and shown selection, and updates all views. The direct call ties the engine to the UI layer. Related code such as CheckFileOnDisk and the block-read error path is moving to a UserPrompts value that the caller runs, with Tell for a plain notice, Ask with a continuation, and Then for chaining. DetectAndApplyParsingRule and AssignParsingRule probably return UserPrompts too now, so their prompts must not be dropped.

I am making SetParsingRule return UserPrompts. The modified-file case becomes Tell with the same text, and the early exits return an empty UserPrompts. The rule work runs right away, but SetChanged, the selection reset and UpdateAllViews go into a Then continuation. That way they run after the caller has shown any prompt from detection or assignment. The assignment itself replaces doc.rule, so I compute ruleChanged (auto-assign, or a chosen rule that differs from doc.rule) before calling anything. If I compared afterwards, the comparison would always find the rules equal. The lambda captures doc by reference, so the caller has to run the prompts while the document is still alive. This is worth checking at the call sites, which all need updating to run the returned prompts.

Tests should check four things. A modified document yields exactly one Tell with the unchanged text and no rule change. An identical rule leaves the context unchanged but still clears the selection. A different rule or auto-assign marks the context changed only after the prompts from the rule call have run. An operation already in progress returns an empty UserPrompts.